The icon list window is missing several things the Icon menu should offer. There is no way to import icons from other files (Windows .ico files, icon-family files, or the icon any file or folder shows). There is no "Open with Resource Editor" command for handing the file to a chosen resource editor. The info dialog shows an icon's ID and name but never draws the icon itself. Users need all three to manage icon files without leaving the program. The behaviour, including refusal alerts, undo, ID choice and a few file forms, should be covered by tests.

Today `SelectedIconInfo` reads the selected icon only to dispose of it straight away, then runs the dialog with `MyModalDialogFilter`. Nothing ever draws the icon into the dialog's icon area. To draw it, the icon has to stay alive for as long as the dialog is open. I'll hold it in a `KorvelIconOwner`, hang it on the dialog's reference constant, and use a filter that redraws it on every update event. I'll put the drawing in its own `DrawIconInfoIcon` so a test can call it directly instead of driving a modal loop. It draws the large suite icon when an 'ICN#' is present and the small one otherwise, centred the way the list's cells are. An icon with only 128-pixel members is drawn as a picture shrunk into the area.

For import, `AddKorvelIconToList` is the natural entry point, but it has a flaw. When `MyUniqueID` finds no free ID it returns `addResFailed` without disposing of the icon, even though the path that writes the icon disposes of it. A file-import loop would leak there, so that path has to dispose too. On top of it I'll add a per-file routine that reads a Windows icon, an icon-family file, or the icon another file or folder shows. A file is refused unless it gives a 32- or 16-pixel 1-bit member. Refused files are collected so that one alert names them all. When `isLast` is set, the icons added so far are selected and become the undo step, even if that last file is the refused one. The consecutive-ID preference decides whether the imports take a run of free IDs or just the first free one each.

The resource editor is a second application record. Prefs currently loads only 'alis' 128 for the external editor. I'll generalise that loader, read a second record into `gResEditor`/`isResEditAvailable`, and save it the same way. The menu item stays disabled until an editor has been chosen. Choosing it closes the window, asking to save first, and then launches the editor with the file's path.

The tests have to pin several things down. The first is that a save with nothing changed keeps every resource byte for byte, for flat, AppleDouble and MacBinary forms. I'll do that save before the edit sequence and reuse the fork reader's variables. The second is that a text file whose AppleDouble companion holds only a custom-icon 'icns', with the custom-icon Finder flag set, opens as a family window. That raises the family-window count in the damaged-files test to three.

For import, I'll open a file with IDs 128, 129, 131 and 200, turn on consecutive IDs, and script the chooser with an .ico, a truncated .ico and an .icns. I expect 132 and 133, matching what the platform readers produce for the same files, with the first named after its file. One alert should name the broken file and not the good one, and undo should remove both icons. With the setting off, a folder's custom icon should land in 130, the first free ID.

For the resource editor, I'll use a small shell script that writes its first argument to a file. The test checks that the item is disabled before an editor is set, that the window closes, and that the path arrives. It polls briefly because the launch is asynchronous. For the dialog, an all-black 'ICN#' and an all-black 'ics#' let me check the corner pixels are black and the pixels just outside the square are white. That fixes the size at 32 or 16 pixels and the position at the centre.